When the video window goes full screen, it shows in a separate full-screen control window. That window is not recognised as the video player window, so anything keyed to which player window is active misbehaves while full screen. The full-screen window should count as the video window.

PlayerWindowBit maps a QWidget to a player-window bit. It does this by matching the widget's objectName against the names in kPlayerWindows. The full-screen window owned by frmVideo's DSVideoWindowEx is a separate widget whose name probably does not match any entry. It therefore falls through, and the caller treats it as no known player window, even though it is really showing the video. I want a check before the name loop: if frmVideo exists and the window is DSVideoWindowEx->FullscreenControlHandle(), return 8. That is the bit this code gives the video window. I still need to confirm that 8 matches the video entry in kPlayerWindows. Matching by identity is more reliable than renaming the full-screen widget, because its object name may be set elsewhere or shared.

There are three edge cases. A null window still returns 0. A null frmVideo must be guarded, since it may not exist yet or may be destroyed at shutdown. If FullscreenControlHandle returns null when no full-screen window exists, it cannot match, because the null window has already returned 0. This file needs to include forms/videoform.h. A test should check that PlayerWindowBit on the full-screen handle returns the video bit. It should also check that ordinary windows still resolve by their names.